The management console cannot yet read or change system settings, host whitelist confirmations or system information: the actions for these are not available to console clients. Console users need these requests served so that settings management works from the console as well.

Main registers the console actions at startup: tenant actions via RegisterTenantActions(actions()), then reseller and DID routing actions. Nothing registers handlers for settings, pending host whitelist confirmations or system info, so those console requests have no handler. The handlers now live in their own units under console/. The settings unit serves settings, whitelist services and resource plans, checking PermittedUser or Authenticated. The confirmations unit keeps pending host whitelist changes with a revert timer. Each unit exposes a registration function, and Main only needs to include the headers and call them next to the existing ones, before the container scan note and the bridge address lookup.

The order probably doesn't matter as long as all registrations run before the server begins taking connections. I still need to check that no action name clashes with one already registered. A test should confirm that a console client's settings request is answered, that an unauthenticated one is rejected, and that an unconfirmed host whitelist change is reverted after the delay.